The command-line tool cannot be built and run properly on Windows. Its entry point includes POSIX-only headers and builds its argument list straight from argv, which Windows hands over in the ANSI code page, so names outside that code page are mangled. The console services the tool relies on have no Windows side: guarding closed standard streams, checking whether a stream is a terminal, and ending on Ctrl+C with "Abgebrochen" and the interrupted exit status. The tool should behave on Windows as it does on POSIX, including UTF-8 arguments and console text.

This Windows source currently implements two functions in namespace pb that are declared by the process-host header. StartProcess reads the UTF-16 command line through the shell API and switches the console's input and output code pages to UTF-8. ErrorStreamIsTerminal asks GetConsoleMode about the standard error handle. The CLI's main, however, already talks to the pb::console interface: GuardStandardStreams, IsTerminal with a Stream, and CatchInterrupts. Those have no Windows implementation here, and main still builds its argument vector directly from argv + 1 through argv + argc.

My plan is to turn this file into the Windows half of the console interface. StartProcess becomes Arguments, declared in the console header so that main can call it on every platform. ErrorStreamIsTerminal becomes IsTerminal(Stream), which maps In, Out and Err to their standard handles. ProcessHost::Beep then asks console::IsTerminal(Stream::Err). Keeping these pieces in the process host would leave main with two places to look. For interrupts I use SetConsoleCtrlHandler instead of something signal-like. Its handler runs on a thread of its own and also covers Ctrl+Break and a console that is closing. Because of that, the handler touches only atomics and the stored message and status. It writes the stored message with WriteFile on the raw error handle, measured with strlen, and leaves with std::_Exit and the stored status. Using C++ streams from that thread is out.

The deferral has to hold up. When interrupts are deferred, the handler only records the interrupt and returns TRUE. DeferInterrupts exchanges the flag, returns the previous value, and ends the run at once if the defer is lifted after an interrupt was noted. EndInterrupted flushes cout, cerr and every C stream before it writes and exits. Windows has no call that writes back all of a user's files, so I say in a comment that closed files reach the device when the system cache decides. CatchInterrupts sets the message and status before it installs the handler. Whether Windows still ends the process after the handler returns for a console close probably needs a look. In GuardStandardStreams, a descriptor whose _get_osfhandle is negative is reopened on NUL: read-only for stdin, write for the other two.

Other code moves with this. The console header gains the Arguments declaration along with <string> and <vector>. The POSIX side probably needs an Arguments that just copies argv after the program name. main switches to the platform-neutral drive table, native file system and process host headers, and uses NativeFileSystem. The Windows file system needs FileIdentity, so its test can move into the shared file-system tests.

Tests should pin down the following. Arguments returns everything after the program name, unchanged on POSIX. IsTerminal is false for a redirected stream. GuardStandardStreams leaves open streams alone. DeferInterrupts reports the previous state, and InterruptNoted starts out false. The exit path ends the process, so covering it needs a death test or a child process.